When an archive is extracted with several workers, the calling thread mostly sits idle: it starts one worker per processor and then only waits for each unit in order. It decodes a unit itself only when no worker managed to open its own copy of the archive. One processor's worth of work is lost, and on a two-processor machine parallel extraction is refused whenever fewer than two workers start. The caller's thread should count as one of the decoders and take the unit it needs next whenever no worker has taken it yet. Extraction should run in parallel whenever at least one extra worker starts.

Right now `start` launches `min(jobWorkerCount(), kMaxJobWorkers)` threads, sets `window_` to twice that, and gives up (calling `stop()` and returning false) unless at least two threads started. `wait` sleeps until the unit is decoded, or until `decoding_` reaches zero with the unit not yet handed out. `decoding_` counts the workers that hold a copy or have yet to open one. So the caller only falls back to its own opening when every worker has failed. The rest of the time it blocks, even when the unit it is waiting on sits untaken in the queue because all workers are busy further ahead.

I want the caller to act as a full decoder. `start` will launch one thread fewer, since the caller's thread fills that slot, and `window_` is computed from workers plus one, so the look-ahead stays the same. `start` succeeds as soon as any thread runs; when none does, there is nothing to stop. `wait` then only needs to know whether the unit has been handed out. If `next_ <= unit`, no worker holds it, so the caller claims it by setting `next_` to `unit + 1` and decodes it through `ownCopy_`. That makes `decoding_` unnecessary. A worker that cannot open its copy simply returns, and its share falls to the others and the caller. I could have kept `decoding_` and let the caller help only when it is zero, but that is exactly the idle waiting I am removing. The header's comments, the `start` and `wait` descriptions, and the `ownCopy_` note all need rewording, and I will put the includes in order while I am there.

Edge cases: with `jobWorkerCount()` of two there is a single worker, which now still counts as parallel. If every worker fails its open, the caller decodes every unit itself in order. A test should cover both of these and check that `decoded` never blocks. It should also check that each unit is decoded exactly once, whether a worker or the caller claims it.